The n = 3 interior path sets up windows a group of pixels at a time. Today the step that decides which lanes of each window blend, from the group's matches and the background mask, lives as private helpers inside the row-scanning code, so every unit shares one fixed version of it. It should be reachable per unit, like the other kernels in each unit's code table, so the AVX2 unit can run a vector version and the scalar unit a plain one. Separately, the interior blender is handed the plane pointers again on every call, even though they stay the same for a whole row.

Each unit's code table now holds segment_rows, match_row, distance_row, best_positions, blend_window and blend_interior. The group planning for the interior path is missing from it. That planning is the lane table indexed by found * 512 + neighbourhood code, plus the background bits taken from the mask. It sits as helpers next to scan_interior_row. I want planning to be a per-unit kernel, so I am moving the shared pieces into the kernels header: group_width, neighbourhood_codes, make_interior_lanes and interior_lanes. There both the scalar and AVX2 units can see them. The row file gets a small SSE matched_bits helper, which turns a group's found values into a bit per pixel for found >= 0.

In the AVX2 unit I add a static plan_group on Avx2Kernels. It takes found, background, mask, W and a GroupPlan, and forwards to plan_group_avx2. I also append it as a new last entry of the initialiser that avx2_code returns. The scalar side does the same through plan_group_plain, passing group_width explicitly. The UnitCode struct needs a matching member after blend_interior, so that the positional initialisers line up. plan_group_avx2 and GroupPlan are defined elsewhere and still need a look to confirm the signatures match.

For the blender, I move the pointers into the object instead of passing them per call. The constructor now takes old and model as well as the weights and copies the three plane pointers into old_ and model_. operator() then takes only old_at, model_at, j0, lanes and p. I copy exactly three entries because plane_count is what the loops use. If plane_count ever changes, those initialisers have to change with it, so a static_assert would probably help. The keep_ and take_ registers stay as they are. Copying the pointers, rather than holding the incoming pointer arrays, keeps the object independent of caller storage that might not outlive a row. I keep BlendInteriorFn's signature unchanged, since the tests call blend_interior through it; the wrapper just builds the blender with old and model and calls it at j0 = 0.

Tests should check that the scalar and AVX2 plan_group produce the same GroupPlan for every found pattern. That includes groups with some found values at -1 and various mask backgrounds. The row file declares a readable of 16 mask bytes per row for a vector planner, so there should be cases near the row end, where fewer mask bytes remain. Finally, blend_interior output through the test entry must stay the same for both units.